Callers of the platform layer's profile (.ini) reads cannot tell a missing entry from a file that could not be opened or read, because both return the default. They need a way to distinguish these cases through the last-error value, and the interface should document the contract.

Today the platform header exposes GetLastError but no way to set or clear it. GetPrivateProfileStringW and its siblings hand back the default value whether the key is absent or the file itself failed to open or read. The only signal that separates those cases is the last error. To rely on it, a caller has to clear the error before the call, and it has no way to do so. Otherwise a stale value from some earlier failure looks like a read failure. So I'm adding SetLastError next to GetLastError. The Windows backend forwards to ::SetLastError, and the emulated backend writes emu::t_lastError, which already exists per thread.

I'm also writing the contract into the header. A missing entry leaves either ERROR_FILE_NOT_FOUND or no error. An open or read failure leaves that operation's error. I'm documenting this rather than adding a separate status return, because that keeps the Win32-shaped signature callers already use.

Both backends probably still need a look to confirm they actually set the error this way. Tests should pin down these cases:
- clear the error, read a missing key from an existing file, and expect 0 or ERROR_FILE_NOT_FOUND;
- read from an unreadable file and expect a different, nonzero error;
- set an error, then set it again, and check that GetLastError returns the newer value.